Workbooks saved by Chinese office programs often use "G/通用格式" (sometimes just "通用格式") as the number format code where others write "General". Our formatter does not recognise it as General, so such cells do not display the way the office program shows them. A code like G/通用格式"元" should also work, giving "3元" for 3. Separately, readers and writers format very many cells with only a few distinct codes, yet every call re-splits and re-tokenizes the code. Formatting should avoid repeating that work, without letting a damaged file grow memory without limit.

Today `Tokenize` turns "general" (matched case-insensitively) into a `kGeneral` token, but nothing matches the Chinese spelling. "G/通用格式" therefore falls through to the other branches and does not produce General output. The fix belongs in `Tokenize`, next to the "general" branch. Then a General token followed by a quoted literal such as "元" renders the number and then the text, with no special case elsewhere. I match "G/通用格式" with `StartsWithNoCase` so that a lower-case g also matches, and the bare "通用格式" with an exact compare. In UTF-8 each of the four CJK characters is three bytes, so the cursor moves 12 bytes for the bare form and 14 when it starts with G/ or g/. I pick the length from the first byte. This relies on the bare form never starting with 'G' or 'g', which holds.

For performance, both `IsDateFormat` and `FormatValue` call `SplitSections` and then `Tokenize` on every call. I want to parse a code once into its tokenized sections, plus whether the first section has date tokens. Then both functions read from that. I keep it in a `thread_local` std::map keyed by string, with `std::less<>` so I can look it up straight from a string_view. Being per thread, it needs no lock. A global cache with a mutex would add contention to exactly the hot path I am trying to speed up. To keep a file full of distinct codes from growing it, I clear the whole map once it holds 256 entries. That is crude, but real workbooks use few codes, so it is enough.

The risky part is lifetime. `Parse` returns a reference into the map. Inserting into a std::map does not invalidate existing references, but clearing it does. So `FormatValue` must not trigger another `Parse` while it holds `sections`. I still need to check that `RenderDate`, `RenderNumber` and anything they call never go back through `IsDateFormat` or `FormatValue`. `FormatValue` now picks a section by index, using the same sign and zero rules as before. The old code already assumed `SplitSections` yields at least one section, and `Parse` keeps that assumption.

Tests should pin down that `FormatValue(1234.5, "G/通用格式")` gives "1234.5" and that G/通用格式 followed by "元" gives "3元", beside the existing General cases. The existing date and section tests then cover the cached path, since they now go through `Parse`.